Test helpers that turn a space-separated string of keys into key presses only understand the captions printed on the panel. Recorded key logs and replay tests name keys by their control names, such as "CommandVV". The helper should accept those names as well, so those tests can be written directly.

Today keysOf splits the string on spaces and looks each token up in kCaptions. A hit becomes Key(index). A miss fails the test through EXPECT_NE and the token is skipped. A control name like "CommandVV" is therefore rejected, although keyFromName already maps such names to a Key. I will try the caption first and fall back to keyFromName only when the caption lookup misses. That keeps the existing behaviour for every caption string, including "CHL" and "VKL". The expectation becomes "caption found or name resolved", and the "unknown key" message stays the same for tokens that are neither.

I compute the named lookup for every token, even when the caption matches. That is cheap in a test helper. If a string is both a caption and a control name, the caption wins, which I think is the right precedence. The header comment for keysOf should also mention control names. A test should check that "CommandVV" yields the same key as "ВВ", and that a bogus token still fails.